The platform interface lacks three things. It cannot give a window an icon. It cannot tell which of our windows has keyboard focus. It cannot report where the mouse is on screen. The framework needs these to show window icons and to drive focus- and pointer-aware behaviour. They should work the same on Win32, in headless tests and in the null backend.

Today the abstract platform class stops at minimizing and flashing a window. Callers have no portable way to set an icon, query the active window or read the cursor position. The headless backend already tracks `activeWindow_` and exposes it as a const accessor. That accessor only serves tests and is not part of the shared interface. I'm adding three pure virtuals: `SetWindowIcon`, `ActiveWindow` and `CursorPos`. Every backend then has to implement them, and the headless accessor becomes the override.

The icon is described as a colour image and a mask: the screen is ANDed with the mask, then XORed with the colour. That matches classic icon helpers and lets Win32 build it through CreateIconIndirect. Passing empty bitmaps removes the icon. On Win32, if creating the icon fails, the window keeps the icon it had. The HICON has to outlive its use by the window, so the Window struct owns it. `ActiveWindow` returns 0 when the focus belongs to another program. Tests should check that headless records and logs the icon size, shows "icon none" when it is cleared, and updates `CursorPos` from queued mouse events.